The indexer and the record table each decide on their own when a file counts as "large". Both currently use 10000 chunks, but through separate constants, so the two can drift apart silently. One shared threshold should govern both decisions: giving back freed worker memory before a file is stored, and writing its record in parts.

Right now index_project checks the prepared chunk count against a local LARGE_FILE_CHUNKS of 10000. When a file reaches it, index_project calls give_back_freed_memory. The reason is that the chunks were made on a worker thread, and that thread's arena holds freed memory this thread never reuses. Separately, RecordTable::write_file has its own LARGE_RECORD_CHUNKS, also 10000, which decides whether a record goes out in TEXT_PART_BYTES parts. These are the same idea under two names. If someone tunes one and not the other, a file could be written in parts without its memory having been given back first, or the reverse. I will define LARGE_FILE_CHUNKS once in coding/store/file_skeleton.hpp and have both places include it. The store layer already owns the record-writing decision, so the constant belongs there rather than in the host code.

I will move the explanatory comment to the call site, since it explains that particular check rather than the constant. The comparison stays at greater than or equal, with the same value, so behaviour should not change. A test should confirm that a file of exactly the threshold count triggers both the give-back and the split write, and that one chunk fewer triggers neither.